The Win32 window tests check only text and state. They cannot tell what a window actually puts on screen, and they cannot act out the user switching to another program and back. So drawing faults get through: lost underscores or ampersands in dialog text, folder pictures in the picker that all look the same. The same goes for Enter being ignored after the dialog regains focus. The tests need to see rendered pixels and simulate focus changes.

The fixture header declares helpers that click, press the close box, post keys, and read WM_GETTEXT. Nothing lets a test look at what the screen holds, and nothing lets it move activation away from a window. I'm declaring SwitchAwayAndBack, which activates a throwaway window and then restores the given one. I'm also adding a Drawing struct with a Drawn(HWND) function. Drawn first forces the root window's pending paints with RedrawWindow, then copies the client area into a 0x00RRGGBB pixel array, top row first, with the alpha byte masked off.

I'm comparing pixels, not checking for exact bitmaps, because the output depends on fonts and themes. Ink counts the pixels whose RGB sum falls below mid grey, within a column range. Its default bounds are 0 and INT_MAX, clamped to the width, which is why the header now includes climits. Count gives the number of pixels of one colour. At indexes row by row. An empty client area must give an empty drawing and no GDI calls.

The tests should pin down three things. Text with underscores carries more ink than the same text with the underscores blanked to spaces. An opened folder's picture differs from a closed one's. Enter after a switch still answers OK.